The installation warning should name a missing template catalogue in its established report form, with a blank before the file name: the templates folder, a slash, a space, then vlml.vdb. Today the box prints the plain path without that blank, so its text differs from the expected report for that one entry. Only the wording of the catalogue line should change. The check must still look for the real vlml.vdb file. Lines for the library and the image plugins, and the order of entries when several files are missing, stay as they are.

Today missingFilesReport checks the library and each image plugin, then builds the catalogue path with pathIn(folders.templatesFolder, "vlml.vdb"). If fileExists says that path is missing, it passes the same string to missingLine. So the path it checks and the path it reports are one value, and the box shows the plain path. The expected report gives the catalogue line a blank before the file name, and that one line is the only mismatch.

The key point is to keep those two strings apart. I keep building the checked path from "vlml.vdb", because a path with a leading blank would point at a file that does not exist, and the catalogue would then always be reported missing. Only the string given to missingLine changes, to pathIn of the templates folder and " vlml.vdb". I leave the library and plugin branches alone, so their lines stay the plain paths. I should still check whether anything else reads this report and compares it against real file paths. I suspect nothing does, but I have not confirmed it.

The tests treat the removed path and the reported text as one value, and that no longer holds for the catalogue. In NamesEachMissingFileInTheWarning I pair each file to delete with the text I expect to see. Three cases are identical. The catalogue case pairs cataloguePath() with a new fixture helper, catalogueLine(), which has the blank. The helper carries a comment so the odd spacing does not look like a typo. SCOPED_TRACE keeps tracing the real path. ListsSeveralMissingFilesOneUnderTheOtherInCheckingOrder must expect catalogueLine() as its last entry while the order stays library, jpeg plugin, gif plugin, catalogue. The tests should also keep confirming that deleting the real vlml.vdb is what triggers the warning, and that the box title, icon, YesNo buttons and default No answer are unchanged.